The game object still knows every scene by name. Its header forward-declares all eighteen scene classes, fixes their ids and count, and keeps a named pointer for each. Adding, merging or dropping a scene therefore means editing the core game class, and every test or tool that reaches into a scene depends on those members.

The game should just run whatever scenes it is handed, under whatever ids they are given. Code outside it should be able to look a scene up by its id. Scene and room code should be able to reach shared state through small, clearly named calls rather than poking at its internals.

Today GAME's header forward-declares LogoScene through ThanksScene and defines the SceneId enum from kLogoScene = 0 to kThanksScene = 17, plus kSceneCount. It holds one unique_ptr member per scene, and the private BuildScenes/Add pair fills a std::array of SceneEntry. Each entry wraps three std::function objects (enter, update, draw) and an overlay flag. The table of scenes therefore lives inside GAME, and anything that wants a scene writes game.floor2Capsule or similar.

The root problem is that GAME is both the engine and the catalogue. I want GAME to own only the scene machine. A separate table, which probably belongs with the scenes, builds each scene and hands it over through AddScene(id, scene, overlay). The ids and the scene includes move out with that table; the soak check now compares against kThanksScene from the scene table header. SceneEntry becomes a unique_ptr to a common Scene base plus the overlay.

The std::function triple would keep GAME ignorant of types, but then nobody could get the typed scene back. A Scene base lets me store one pointer and offer SceneAt<T>(id), which does a dynamic_cast on scenes.at(id). Asking for a missing id throws from at(), and asking for the wrong type throws bad_cast. That is loud, which is what tests want. Tests that read TankCapsule under both kFloor2Capsule and kFloor4Capsule show why the id, not a member name, has to be the key.

I also swap the fixed array for a std::map. The table decides which ids exist, and GAME no longer knows a count. SceneIds() returns the ids in map order. GAME starts at scene 0 inside its opening fade with no scenes at all, so Update and Draw must go through Find, which returns nullptr for an id with no scene, rather than indexing blindly. IsExplorationScene should read the entry's overlay and treat an unknown id as having none.

Other things move along with this. The message lines stop being a raw pointer to whichever MessageWindow holds them. TakeMessageLines, ReleaseMessageLines, NoteClickAnswered, clickAnswered and messagePace all give way to a shared MessageLines object that owns the pace and the read state. NewMessageWindow hands out windows bound to it. That object and the SpriteDirectory are declared before the scenes map, so they outlive every scene's windows and sprites on destruction. The sprite directory takes over the replay tool's lookup: the memo icons and hint icon get names through NameSprite, and the soak tool asks game.Sprites().

I add a few narrow calls so scenes stop writing GAME fields directly. RevealMemo and MemosFound cover the memo icons, and LoseLife takes a point of life and stops at none. ResumeLabMusic takes a LabLoop whose values (0, 15360 and 25666 ms) are exactly the loop points the rooms already pass. skillFalling and skillRising become bools, since they only ever mean on or off. The constructor now creates the message font itself, and BgmController gets a Request call instead of field writes.

Tests should pin these points down. Scenes are reachable by id with their built type. A switch to each id still enters that scene behind the fade. The overlay still shows only for the rooms and the map. The capsule music requests keep their loop points, for example qiv_ken resumed with 25666. Because the map is keyed by id, an empty or partly filled GAME should survive a few frames without crashing.